When the pattern maintenance window closes, the list is read twice: once to hand the patterns in use to the main window and once to save the file. The main window and the saved file should get the same rows from one reading, so they cannot drift apart.

Right now Event_Close sets the flag to InUse on checked rows. It then calls TransferPatterns, which walks Wordwell's cells to gather the in-use name/code pairs. After that it calls savePatterns, which walks the same cells a second time to build the PatternEntry list it saves. Two separate reads of one list box is redundant. It also means that anything changing the list between the two reads would send the main window one set of rows and write a different set to the file. The game-pays window has the same shape and should get the same fix.

I'll move the reading into a const listedPatterns() that returns the PatternEntry rows in list order. savePatterns and TransferPatterns will then take that list as a parameter, and Event_Close reads it once and passes it to both. That keeps each function to one job, rather than having savePatterns return what it read as a side product. Because PatternEntry now appears in the header, pattern_file.h moves into the header. Order and the InUse filter should stay as they are, and savePatterns still refreshes the counts and honours the skip-on-unreadable rule in m_file. Other callers of the old parameterless signatures still need checking. A test should check that the rows handed to the main window and the rows saved match, in order, with only in-use rows transferred.